The surface implementation is being reworked so that every surface knows what backs it: a renderbuffer, a texture level, or only system memory. It hands out its framebuffer attachment as a value rather than as a nullable pointer, and it takes its device, resource list and contexts as one bundle. The offscreen plain surface path and GetRenderTargetData still use the old calling style and no longer fit. Both need to work with the reworked surface. A read from a surface with no GL object must still be refused cleanly, and a null surface argument must still be rejected.

Today CreateOffscreenPlainSurface calls InitializeForPlainSurface with the wrapper, a pointer to mResources, the core-profile flag from mCaps, and then the size, format and pool. It then reinterpret_casts the wrapper to IDirect3DSurface9*. GetRenderTargetData looks up both surfaces through Direct3DSurface9_Implementation, which tolerates null. It asks the source for Attachment(), treats a null pointer as "nothing to read", and puts that pointer straight into the colors array passed to GetFramebuffer.

The surface class is changing under this code. Initialization now takes a single ResourceDevice describing the owning device, and I build it with ResourceDeviceOf() as the renderbuffer path already does. The wrapper type is itself an IDirect3DSurface9, so the cast goes away. The accessor I use now is Direct3DSurface9_Imp, which returns a reference. Attachment() now returns a FramebufferAttachment by value, so a null result can no longer signal "no GL object behind this surface".

For the null check I could default-construct an attachment and compare against it. That guesses at what an empty attachment looks like, so instead I ask the surface directly. A read is only possible when Kind() is SurfaceKind::Renderbuffer or SurfaceKind::TextureLevel. Any other kind, such as a plain system-memory surface, falls into the existing D3DERR_DRIVERINTERNALERROR refusal, as does a missing context cache. The reference-returning accessor cannot be handed a null surface. I therefore guard both pRenderTarget and pDestSurface before taking the address, so the existing "without both surfaces" D3DERR_INVALIDCALL still fires for null arguments.

Because the attachment is now a local value, its address stays valid only while the local lives. The local is declared at function scope before the lock, and colors holds &attachment only through the GetFramebuffer call, so the lifetime is fine. I still take the attachment before EnsureOpenGLObjectDataIsCurrent(0). That matches the old order, but I want to check that the attachment's identifying fields do not change when the data is made current. If they can, the copy would be stale. The condition mixes || and &&. Since && binds tighter, it reads as "no cache, or neither renderbuffer nor texture level", which is what I want. The same value-based pattern is needed in DrawQuad, PresentBackBuffer and SetupRenderBuffers. The surface destructor and device teardown also change, but that belongs to the other files.

Tests should cover several cases. GetRenderTargetData with either surface null must return D3DERR_INVALIDCALL. Reading from a plain offscreen surface used as the source must be refused with D3DERR_DRIVERINTERNALERROR rather than binding a bogus framebuffer. A read from a renderbuffer back buffer and from a render-target texture level must produce the expected pixels in an offscreen plain destination. CreateOffscreenPlainSurface must return a usable surface whose description matches the requested width, height, format and pool, and must release the wrapper on an initialization failure.